The grid's footer sums cannot be tested against a very large data set that is edited. The test data set cannot change a row of its generated million-row mode, and it cannot report what a row held before a change. We need both, so a test can show the footer following an edited row without reading every row again.

Today the fake data set's change() writes straight into rows and sends Posted. In generated mode rows is probably empty, because cell() computes values from the row number. So a change there would index into nothing. The fake also answers none of the previous-row questions the data set interface asks. Any grid logic that adjusts a sum by subtracting the old value and adding the new one therefore cannot be exercised. I keep generated mode cheap by storing edits in a small map keyed by (row, col). cell() consults that map first, so edited cells read back correctly and every other generated row stays computed. I do not copy a million rows into memory. Before writing, I capture the whole row through cell(), so an earlier edit is the "before" value and not the generated one. I set cur to the edited row before notifying. I keep hasBefore true only while the Posted notification runs.

The overrides depend on a tells flag. Existing tests keep their current behaviour unless they opt in. previousIsNull treats a missing or invalid old value as null, and previousNumber sets ok to match. The test opens a million generated rows and expects the quantity footer to read 4500000. It then changes row 7 from 7 to 2.5 and expects 4499995.5, with fewer than ten number reads for the update.